`compattatore --version` should print exactly "compattatore " followed by the version declared in the project line of the top-level CMakeLists.txt, exit with status 0 and write nothing to stderr. The version should be defined in that one place, so a release bump cannot leave the printed version stale.

The version belongs in one place: the `project(compattatore VERSION ...)` line in the top CMakeLists.txt. What `--version` prints needs to follow from that line rather than from a second copy that someone has to remember to bump. How the build passes the number into the executable probably lives in the CMake and main sources, and I still need to check that part. The test's job is to catch drift. Comparing the output against a hard-coded literal would just create a second home for the version. So the test reads CMakeLists.txt through `COMPATTATORE_SOURCE_DIR`, pulls the number out with a regex, and compares against that.

The test runs the executable through `run_script` in the fixture's temporary directory, the same way the other `Commands` tests do. It pins the exact stdout, "compattatore " + version + "\n", along with status 0 and an empty stderr. The `ASSERT_TRUE` on the regex match makes the test fail loudly if the project line is ever reformatted, instead of quietly comparing against an empty string. The test needs `<regex>` included.